The editor and SMS page headers carry trailing comments listing bare numbers (like 1130 or 1144) beside enum entries and text fields. These numbers explain nothing to a reader and clutter the declarations. They should go, so the headers describe the types plainly.

Right now EditorList and EditorTexts in this header carry trailing comments with numbers such as 1130, 1126, 1129 and 1131 through 1136. The SMS header does the same for SmsField and SmsTexts. What these numbers mean is unclear. They look like identifiers tied to some other numbering scheme, but nothing in these types uses them. The enums have no explicit values, and the structs hold only wstrings and, in SmsTexts, an array of wstrings. A reader will probably guess they matter when they don't, and they could fall out of step with whatever they once pointed to. The existing prose comments, such as the one saying the position of an entry is its value less one, are useful, so I'm keeping them.

The alternative would be to explain the numbers. That would mean committing to a meaning I can't check from here. Removing them is the honest fix. It is comment-only, so behaviour, layout and enum values stay identical, and there is nothing new for a test to pin down. Existing tests should pass unchanged. Before I finish, I still want to search the project for any other code or docs that cite these numbers.